The header comments for the commissioning run describe the board steps in the wrong order. They say a window plays its sound at NextWanted and that a new board starts there. The operator is actually asked to connect the row's board during Waiting, and NextWanted only comes after a row is Done, as "connect the next board". The comments also do not say that the caller's link, plan and sink must outlive the run. Nor do they say what happens when two boards answer where new boards do. Anyone writing a front end needs these right.

The comment above CommissionStep lists a new board's path as NextWanted, Waiting, Found and onwards. It ties the window and its sound to NextWanted, and the NextWanted entry calls it "the row whose board the operator connects now". From how run() takes new boards one at a time, the ask for a board belongs to Waiting. NextWanted is what gets reported once a row reaches Done and another row is next. A UI that follows the current text would prompt at the wrong moment. I want to rewrite the step comment so the path runs Waiting, Found, Judged, Written, Rebooting, WaitingAtAddress, Answers, Done, and then NextWanted for the row after it. The note on earlier-written rows resuming from Rebooting or WaitingAtAddress stays as it is. I'll still check the code that emits these steps to make sure the order really is this before committing to the text.

The class comment lists the locks and errors but says nothing about lifetime. The Commissioning constructor takes `link`, `plan` and `sink`, and the test passes `*this` as the sink. So I'll state that all three belong to the caller and must outlive the object. The run() comment also misses one failure: when two boards answer at the new-board address, the run has to stop before anything is written, with SiteError(Failed) naming both MACs. That belongs in the contract, and a test should pin it down, including that nothing was written.

In the test helper, the link timing goes from {200, 1} to {500, 2}. That gives slower test machines more room, probably so the step order isn't judged from a race. A test should check the exact order of steps the sink receives for one new board, ending in NextWanted only when another row remains.